The tooltip draws its text through a renderer-only helper header that duplicates text-size logic the rest of the toolkit already keeps elsewhere. That helper is going away. The tooltip should convert font numbers to pixel sizes the same way every other control does, so tooltip captions match buttons and plain controls.

Right now `CORVToolTip::DrawBox` includes the glimmer text header only for `GlimmerTextSize`, which turns a segment's `m_nFont` into the size passed to `g_Font.DrawTextA`. `CORVControl` and the button code depend on the same header. Its width helper scales a font-1 measurement by `size / kTextSizeDefault`, which probably gets symbol pairs wrong at sizes other than 12. I'm moving the font-to-size rule into the build profile as `TextPixelSize`: values below 8 are font numbers, font 2 becomes 16 and any other becomes 12, and 8 or more is already a size. Width then comes from `GetTextWidth` at the real size, so the header can go.

In the tooltip this only swaps the include for `BuildProfile.h` plus `TextUtil.h` and calls `TextPixelSize(seg.m_nFont)`. Positions and the style flag (4 when `m_byStyle` is set) stay as they are. Every other file that still includes the old header needs a look. Tests should pin `GetTextWidth` across sizes, symbol pairs and font numbers, and check where centred text lands.